Opening a record from the population list goes two different ways. A current resident's card opens through the common modal path. A struck-off (vyradený) resident's card goes through a separate opener with its own test hook. This means two mechanisms to keep and two hooks to install in tests. The struck-off card should open as an ordinary modal dialog, so that one dialog hook sees and controls every card the list opens.

Today TfTlacObyv::otvorKartu builds a KartaOdklOpener::Request holding rc1, rc2, a "VyradUM" or "VyradTP" source and, when the person is not deceased, DatPrihl, and then hands it to KartaOdklOpener::open. Because of that the obyvForm test needs two interception points. ModalRunner::setHook catches TfKarta, and KartaOdklOpener::install catches the Request. The test also has to remember to reset the opener with an empty install afterwards. I want otvorKartu to construct a TfKartaOdkl on the stack, position it through MainForm->SetPosition when a main form exists, and set RC1, RC2, From and DatPrihl directly. It then runs the card through ModalRunner::exec, exactly as the TfKarta branch already does. This is simpler than keeping the opener abstraction, and ModalRunner already provides the test seam. The deceased case still leaves DatPrihl unset.

In the test I drop the KartaOdklOpener include and pull in TfKartaOdkl.h instead. The single ModalRunner hook gains an else-if that casts the dialog to TfKartaOdkl and records "TfKartaOdkl " plus From and RC1. The extra install and its reset both go away. The expected list stays the same: four TfKarta entries plus "TfKartaOdkl VyradUM 450101". That pins down that the deceased row still opens with the VyradUM source through the ordinary modal path. Any remaining users of KartaOdklOpener, and whether the opener can be deleted, probably still need a look.